The report command ignores the working day's start time and the worker group size, so neither reaches the exposure figures. Its statement also has no way to name the microphone or the person responsible. And it silently accepts --sample with a strategy other than job, while analyze refuses it. The report should take --day-start, --group-size, --microphone and --responsible as analyze and the saved titles now do, and it should refuse sample or group options outside the job strategy.

Right now cmdReport fills the exposure options with the regimes, te, strategy, samples and instrument class. It never reads a day-start or a group size. The titles aggregate it builds ends with two empty members after the serial, and nothing fills the microphone or responsible fields that the titles now carry. The reproducing words and the stored titles already write dayStartMinute, groupSize, microphone and responsible. So a report built from the command line would drop values that the rest of the tool keeps. I set o.dayStartMinute from dayStartOption and o.groupSize from wholeOption, leaving it at 0 when the option is absent. The titles get a.value("microphone") and a.value("responsible") in the positions that readTitles uses.

Samples and group size only mean something for the job strategy. So I refuse either one unless the strategy is Job, with the same message text analyze uses. The check has to run after strategyOption has set o.strategy. Tests should cover several things: the report refuses --group-size without --strategy job; it accepts the option with job; and the day-start, microphone and responsible values come back out in the reproducing words.